The main window tests drive the editor by calling RunCommand with bare numbers such as 20113, 20214 and 21011. A reader cannot tell which command a test triggers without looking it up. A few calls carry a trailing comment like "Select All" and most carry none. A mistyped number quietly runs some other command or nothing at all. The tests should name each command they run, the same way the command table tests do, so the intent of each step reads directly and the tests stay correct if the numbering is ever reorganised.

Right now every command these MainWindowTest cases pass to window->RunCommand is an integer literal. A new blank document is 20113, Select All is 20214, and Uppercase, Lowercase and Proper Case are 20221, 20222 and 20232. Strip HTML is 20224, paste-as-table is 20240, the XHTML conversion is 21011 and Undo is 20201. The view toggles are 20315 for line numbers and 20314 for word wrap. Clear bookmarks is 21009, new-from-template and save-as-template are 20121 and 20122, save-snippet is 20115 and Exit is 20101. Only a couple of calls have a comment saying what the number means. The rest need a lookup in the command table every time someone reads or edits a test.

The fix is to use the named constants in the Cmd namespace from commands/CommandNumbers.h. The command table tests are being moved onto the same header, with Cmd::NewAgain, Cmd::RecentFileEntry, Cmd::New and Cmd::QuickPost. The preview test in the pages fixture moves too, replacing 20312 with Cmd::ToggleQuickView. So there is already one agreed vocabulary for command numbers, and I only need to include that header here and swap each literal for its name. I could add local constexprs in this test file or in MainWindowFixture.h, but that would create a second list that can drift from the real one. The point is to share the list the production side already uses.

Each mapping needs care, because a swapped name would still compile and then exercise a different command. I'll check each constant's value in the header against the number it replaces rather than going by the comments. That matters most for near neighbours: 20221 and 20222 for upper and lower case, 20314 and 20315 for word wrap and line numbers, and 20121 and 20122 for the two template commands. The existing comments "Select All" and the one on the Undo call become partly redundant. I'll leave them in place, since the undo comment still explains why a single step is enough.

Behaviour should not change at all. Whatever RunCommand's parameter type is, the constants must convert to it implicitly, or every call site fails to build. If Cmd turns out to be a scoped enum, I'd have to rethink this. The command table test already passes these names to FindCommand, which suggests they are plain integers or an unscoped enumeration.

The include goes at the top, before MainWindowFixture.h. The fixture may already pull it in indirectly, but relying on that would be fragile. Any other test that still calls RunCommand with a literal, for example the menu-driven ones further down that use triggers, should probably be checked too. This pass covers every RunCommand literal in this file.

No new test is needed. The existing assertions pin the behaviour: the editor text after the case and strip commands, the prompt captions and texts after the XHTML conversion, the bookmark and toggle states, the document kinds after the template commands, and the window closing on Exit. If they all still pass, the names map to the same commands the literals did. That passing run is the real check on the renaming.